The interface selection window shows an "IP ?" button for LAN readers, but no search window opens from it to find a reader and take its choice back. Users need to find LAN readers from there. The windows and questions it brings up should be drivable in tests without real modal loops.

The prompts interface in PortDlgPrompts already covers messages, yes/no questions and opening a browser address, so tests can record them instead of asking. The LAN search is different. I want CPortDlg::RunLanSearch to build a CIPAddrSuche over the interface library and run it modally, and a bare exec() would block a test forever. So I route running a window modally through the prompts interface too. The default is simply dialog.exec(), which gives the application unchanged behaviour. The recording prompts can show the window, let the test act on it, and reject whatever is still open. The search window probably also needs a warning that offers Retry and Cancel, so I add RetryOrCancel, returning true for Retry. It gets no inline default, so its definition still has to go into a source file.

The header now needs QDialog. CPortDlg has to keep a reference to the library so that it can pass it to the search window. A test should pin down three things. Closing the window without a choice yields "". The window's object name is recorded as a modal. Retry/Cancel questions are recorded as caption and text.